The serial layer's public names still carry the "Apd"/"APD" prefix and the generic error text says "Apro exception". Both are confusing and say nothing about serial ports. Rename the base component and its related types and messages to a consistent serial-port prefix. Keep the behaviour the same, including the Version value "v4.03".

Today TApdBaseComponent is a form-framework Component. It reports its class name as "TApdBaseComponent" and returns kApdVersion ("v4.03") from Version. SetVersion does nothing, so a stored value is ignored. The prefix matches much else in the layer. The same prefix shows up in TApdComPort, TApdCustomComPort, the EAPDException base, the fallback message "Apro exception" and the error text for ecNoPortSelected. A rename that stops at this header would leave the layer half-named. So I rename everything to the Sp prefix together: TSpBaseComponent, kSpVersion, TSpComPort, TSpCustomComPort and ESpException. The fallback text becomes "Serial port exception". I keep no aliases for the old names, so every call site has to move.

Behaviour must not change. Version stays "v4.03", and CheckResult still passes results through while the component is Loading. The class_name string changes as well, so anything that matches on it probably needs a look. The tests should rename their types and assert the new texts. They should check the "Serial port exception" fallback with ErrorCode 0, the updated ecNoPortSelected message, and that Version stays fixed after SetVersion.